The benchmark's "motor" side does not measure the recoder. For each pair it reproduces the steps by hand: the existence query on a raw connection, the MA_CUENTAS column list, building the batch, and one execute. Everything the real recoder does around those steps, such as the sheet, the main database object, status updates and the closing witness question, goes untimed, so the figure flatters the real path. The motor timing should come from running the recoder itself over a sheet holding the P pairs, headless, and it should still check that every batch matches the one precomputed from the untouched demo.

Right now correrMotor opens a connection with conectar(carpeta) and loops over the pairs itself. Per pair it calls existe, then app::VerificaCampos for MA_CUENTAS, then app::LotePar, then cnn->execute. Each of the four phases gets its own stopwatch and the results go into TiemposMotor as consulta, campos, lote and ejecucion. Afterwards it compares every collected batch with pares[i].lote. The steps are correct, but the loop is a copy of the recoder, not the recoder. The sheet handling, the DB_Dll object, status updates, error routing and the closing question never run. A change to the recoder would not show up in this number.

My plan is to build the real object graph. I need a UiHeadless, a SistemaReal, and an EntornoDB over a connectionFactory whose dataFolder is the copy's folder. I set principal() to SQLITE with the demo's base name as database, user and password, set the logged-in user, and call OpenServerADODB. If gOpenFlag stays false I fail and include whatever messages were collected. Then I build ValidacionCuentas and HojaRecodificacion, call InicializaGrid2, and for each pair fill column 0 with act and column 2 with nvo on the last row before AddRow. Finally I build Lib_ClsRecodificacion over the sheet and the database and time ProcesoPrincipal alone.

I could have kept the manual loop and only reused the helpers more faithfully, but that would still measure a copy of the recoder. Another option is to time inside the motor, but that would mean instrumenting production code. The hooks the motor already exposes are enough. CartelMostrar fires once per row's status line and MostrarSQL fires when a batch is shown. Stamping times in both splits each row into preparation (status line to batch shown, covering the existence query, column list and batch) and execution (batch shown to the next status line). The old four-way split can't be recovered, so TiemposMotor shrinks to preparacion and ejecucion. The report line in informar then prints "consulta, columnas y lote" together.

Edge cases. The closing witness question is matched by text against PreguntaTestigo() and answered No. Any other message is recorded as unexpected. For AbortRetryIgnore boxes it answers Abort so the run can't stall, and otherwise it uses the default answer. SoloGenerar returns false so batches are actually executed. InformarError and InformeVerificaCampos record the error and return Abort. I expect pares.size() + 2 status lines: one per pair, one for the sheet's trailing empty row, and a closing blank. If the count differs the indexing of filas[i + 1] would be meaningless, so I fail before using it. I also fail when any error was reported, any unexpected message appeared, the Resumen shows the run abandoned, conError is nonzero, procesados differs from the pair count, or the number of batches shown differs from the pair count. The per-batch comparison with the precomputed lote stays.

Other pieces have to change with it. The includes grow to cover CampoValida, HojaRecodificacion, ProcesoPrincipal, DB_Dll, EntornoDB, Kit, SistemaReal and UiHeadless. The header comment should describe the motor as the recoder's own engine with only ProcesoPrincipal timed. I close the connection through bd.Cnn() after timing. Helpers like existe and informeQueFalla may now be used only by the crudo side or not at all; that still needs a look.

To verify, a run with small N and P should exit 0 with identical data in both copies. It should report batches matching the precomputed ones and exactly P + 2 status lines. Preparation plus execution should come out close to, and no larger than, the motor total.